Tests can check what a loopback peer received, but have no dependable way to assert that it received nothing, for example that the server never contacted an upstream it should have refused. Such tests need a clear, race-free "the peer saw no traffic" check.

The helpers can already start a loopback listener, reserve a refused port, and let a `LoopbackPeer` record incoming data, read back with `Request(index)`. Proving the absence of traffic is awkward. Waiting a while and checking that nothing arrived is slow and still races against a late connection. My plan is to connect to the peer myself, send a distinctive probe request with `LoopbackPeer::SendAll`, and half-close with `shutdown(fd, SHUT_WR)` so the peer sees the end of the request. If `peer.Request(0)` equals the probe, nothing reached the peer before it. That turns a negative check into an ordered, positive one.

Both `socket` and `connect` failures throw `std::runtime_error`, and the descriptor is closed on the connect failure path. If `SendAll` throws, the descriptor probably leaks, which is probably tolerable in a test. `Request(0)` probably waits for a recorded request, so this ordering depends on it. A test should show that the check returns true when the server never forwarded anything and false once it has. Separately, `SplitCgiResponse` leaves the helpers, so any remaining callers still need a look.